The test that checks how text output handles a failed write depends on /dev/full, which only some systems have. Where it is missing the test stops at its first assertion and never checks anything. I want a guaranteed-failing output that works on every platform we build on, so the "Disk Full" behaviour is checked everywhere.

Right now FailedWriteRaisesDiskFull opens /dev/full for writing and asserts that the descriptor is valid. On a system without that device the assertion fails and nothing about TextOutput gets checked. What the test really needs is a descriptor where every write fails, so both the line-mode and buffered objects hit a write error during the run and again at shutdown. A pipe whose read end I close right away gives me that portably: every write to the write end fails with EPIPE. I should check that TextOutput turns any write error, not only ENOSPC, into EOutputError; I expect it does, but it needs a look.

The catch is that writing to such a pipe also raises SIGPIPE, which would kill the test binary. I set SIGPIPE to ignored with sigaction rather than signal, because sigaction hands back the previous disposition. I restore that disposition at the end of the test, after closing the write end, so other tests keep the default behaviour. The pipe() call is asserted before I touch the signal, so an early failure leaves it unchanged. The test should still pin down that both modes throw during the run and that the final write-out fails quietly.